Three places start a background helper thread the same way: they block every signal while it starts, swallow a failed start, and restore the mask. The logic is copied in each. It should live in one shared place so the rule that a helper never receives a signal cannot drift between copies.

Right now the ReadAheadLines constructor fills a sigset, blocks it with pthread_sigmask, and constructs std::thread inside a try that catches std::system_error. It then restores the old mask, so the thread inherits an all-blocked mask and a start failure just leaves helper_ non-joinable. Prefaulter does exactly the same, and ordered_pieces wraps it in start_helper. The comment justifying it is copied as well. I'll pull this into one helper, start_quiet_thread, in a new quiet_thread header under text/. It takes a callable and returns a std::thread that is empty when no thread could be started. That is the contract start_helper already documents, and every caller already falls back when joinable() is false.

Keeping the returned std::thread by value, not hiding it behind a class, leaves each caller's joining and shutdown untouched. This file then drops pthread.h, csignal and system_error and includes the new header. A test should check that a started thread has every signal blocked, that the caller's mask is the same afterwards, and that a failed start returns a non-joinable thread instead of throwing.